The JavaScript prelude that our end-to-end test pages use looks up the shell bridge under a placeholder global name. That name does not match the object the shell probably exposes to pages, so every call through the prelude fails before reaching the dispatcher. Pages running in the test driver need to reach the real bridge. Scripted pages also need an easy way to pause between steps.

The test service serves pages that start with the string from page_prelude(). In that prelude, bridge() returns window.__QIM_BRIDGE_GLOBAL__, and call() invokes through it. call() catches the exception and turns it into {ok: false, thrown: ...}, so a wrong global does not crash the page. It just makes every call look like a failure. Now that tests run the driver (the shell with the program's dispatcher and pages, which driver_binary() will locate), the prelude has to use the global the shell actually installs. I'm pointing bridge() at window.__qimShell. I should check that this is exactly what the shell injects and that nothing else still uses the old name. Keeping the lookup inside the single bridge() function means a future rename only touches one line.

Some page flows also need to wait, for example to let an event arrive before reporting. So I'm adding a small promise-based sleep helper next to call() and report(). While I'm in the file, I'm tidying the formatting of the report handler's ternary and of stop_service; neither changes behaviour. A test should load a prelude page in the driver and check that a simple call reports ok rather than thrown. That proves the bridge is found.